The benchmark only measures warm start-up, yet what the layout work is meant to improve is the first run after a boot, when greet's pages come from disk. Only the Layout test measures that: it puts greet on a loop device of its own with direct I/O, drops its cached pages and counts major faults. The benchmark should also time first runs of greet, its unordered and plain links and the floor, reporting wall time and major faults. As root it should do this on a disk of their own at 128 and 512 KiB of read-ahead, and otherwise wherever the files already are. Both should share one way of setting up that disk and dropping pages.

Today the Layout test file defines its own `LoopDisk`. It makes an image file of a fixed size, runs `MKFS`, attaches the image with `LOSETUP --find --show --direct-io=on`, mounts it, and undoes each step in its destructor. Setup is a separate `attach()` call, and `mount_point` is a public const member. `FirstRunTakesTheReadsTheReportForesees` also drops greet's cached pages inline: it opens the file, calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED, and asserts the result. The benchmark has its own `drop_cached_pages`, which prints a warning when a step fails and carries on.

A first-run benchmark needs exactly these two things, so two copies would drift. I'm moving both into a shared header. The test and the benchmark then use one `LoopDisk`, with its `read_ahead` knob, and one `drop_cached_pages`. Because the benchmark already has a function with that name, I'm renaming its local wrapper to `drop_pages`. The wrapper catches the shared helper's `DiskError`, prints it, and exits with status 1. A benchmark that silently reads from cache when it means to read from disk is worse than one that stops.

In the shared form I'm folding `attach()` into the constructor. That way no `LoopDisk` exists without being mounted, and callers can't forget the step. The construct-then-attach split only existed so the destructor could clean up a partly done setup. A constructor that throws partway never runs its own destructor, so the shared class has to undo its earlier steps itself before rethrowing. I need to check that it does. `mount_point` becomes an accessor, `mount_point()`, so callers can read the path but not change it.

The test's own check for `MKFS`, `LOSETUP`, `MOUNT` and `UMOUNT` goes away here. The tool paths and the handling of missing tools probably move with the class, but I still need to confirm that a machine without them skips the test rather than failing it. The root check stays in the test. The per-read-ahead loop over 128 and 512 KiB, the `getrusage(RUSAGE_CHILDREN)` deltas and the "Hello People" check are unchanged, apart from the one-line page drop. The fcntl.h and sys/stat.h includes leave the test, since nothing in it uses them any more.

On the benchmark side, `Sample` gains `majflt`, filled from `ru_majflt`. The run counts become named constants, with far fewer first runs than warm runs because each one costs a read from disk. `first_run` takes an optional `LoopDisk`, sets its read-ahead when there is one, and drops pages before every run of the candidate and of the floor. Without root there is no disk of its own, so the benchmark runs the files where they are. The benchmark's name then records that disk's read-ahead. It needs the device number of the file system, hence sys/stat.h and sys/sysmacros.h. Some file systems have no block device with a read-ahead setting, and for those the name says "unknown" rather than guessing. The header comment describes all of this.

The existing Layout test should pin down that nothing changed in what it measures. Run as root, greet on the shared disk should take the major faults the report foresees at both read-ahead sizes. If a page drop fails, it should surface as a failure rather than being ignored. I also want to run the benchmark once as root and once without, to see that both paths produce counters. On one of my machines I'll make a disk step fail, to check that the image and mount point are removed afterwards.